The fast path that checks a line's bytes against each record's per-position ranges works only 16 bytes at a time, even on processors that can do 32. Long records therefore validate slower than they could. Use the wider step where the processor supports it, with the same results everywhere.

Today the ranges in RecordRules are padded with anything to whole blocks of sixteen, and the free InRanges function checks a line against them in 16-byte steps. On processors with AVX2 the same test can run 32 bytes at a time: subtract base, take the unsigned min with limit, and compare it to the offset. I want the choice made once, per LineCheck. So I add a bool avx2, filled from a CPU query in the constructor, and a member InRanges that dispatches to an AVX2 variant when the flag is set and to the existing function otherwise. A global dispatch would also work, but a member keeps the flag next to the rules it serves and keeps the class usable from one thread at a time, as the scratch comment already requires.

Settle pads the ranges to multiples of 32, though the wide loads stay inside base and limit without it. A record with fieldsEnd under 32 falls back to the narrow path. For longer ones the last block overlaps the one before it, so no load reads past fieldsEnd in the line. I update the struct comment to say 32. Tests should compare the wide and narrow results on lines whose fieldsEnd is just under, at and over 32, and one that is not a multiple of 32, with a bad byte in the overlapped tail.